Every start of the program unpacks the whole built-in network before it can tell whether the reference database already holds it or its offer was already answered. On most starts nothing is due, so this slows startup for no benefit. Startup should skip that work when nothing is due.

Right now prepareReferenceDatabase always goes through ui::runCommand to call supplied::builtInNetwork(), which unpacks the packed network resource. Only after that does it work out the network's info and whether an offer is due. But offerDue seems to need only the source line (the commit) to decide that the database already holds this network or has already answered its offer. So I want a cheap path that reads that line on its own. I'll have the build put the source line in its own small resource, and add builtInCommit() to read it, cached in a static. Then, when the reference database file exists and refusalOfFile reports nothing, I open it, fill a NetworkInfo with just the commit, and return early if offerDue says no.

Any Error on that path (the resource is missing, the database won't open) is caught and ignored. The full check that follows then reports the real problem, though an early return skips the check that the built-in network is not damaged, so a damaged network resource is no longer reported on those starts. I'm passing a NetworkInfo with only the commit filled in, so I should check that offerDue really reads only the commit and not the counts. Otherwise a wrong "not due" could hide an offer. The build has to produce the network_source resource with SOURCE_COMMIT. A test should confirm that builtInCommit() equals infoOf(text).commit, and that once the network is laid out, offerDue with only that commit returns false.